When the SMTP client loses the connection or is cancelled during the message upload, it reports the mail as Unconfirmed as soon as the end marker has been handed to the socket. That can be long before the server has the data, so a mail that never arrived is treated as possibly delivered and is not sent again. The client should call a mail Unconfirmed only once the peer has acknowledged the whole message including its end marker, and should treat anything less as a retryable failure. It also takes stray or contradictory server replies as answers to its commands. Such replies should fail the session instead of letting it continue.

Today the client tracks a single flag, dataTaken, meaning the end marker and everything before it have left this side. lostReplyFailure() and abort() lean on it. Once the marker has been handed to the socket, any lost connection or cancel is reported as Unconfirmed. But "left this side" is measured as bytes gone from the socket's buffers, and unsentBytes() also adds what the kernel still queues. After a reset, the socket drops its descriptor and that kernel count is no longer readable. With a slow reader the marker can sit in the kernel's send queue, unacknowledged, so Unconfirmed is too generous and blocks a resend of a mail that certainly never arrived.

I split the flag in two. messageLeft means the bytes are out of the socket's buffers, and messageAcknowledged means the peer's TCP has acknowledged all of them, taken from the SIOCOUTQ count dropping to zero. Only the second makes a lost reply Unconfirmed. To keep that count readable after the socket closes its own descriptor, I dup the descriptor when the 354 arrives (holdKernelQueue), keep it in kernelQueue, and close it in releaseKernelQueue, which the destructor and every finish path must call. I look at the count while the data drains, in a sampleDrain step driven by the existing drainTimer, and once more when the link is lost. That is why lostReplyFailure() stops being const. I choose this over a longer wait for the server's reply because the kernel knows exactly what the peer has taken. Off Linux there is probably no such count, so the client must fall back to the cautious side, and that path still needs a look.

Separately, replies are judged by the first line's code. A multi-line reply whose lines disagree must never count as success. Without pipelining, text that arrives while no command waits for it is a protocol error. Before setting a state and writing the next command, I check whether more reply text is already pending. The default case, reached mid-upload, now fails with "Unexpected server reply" instead of only logging.

Tests should pin down several things. A cancel while the server's small receive buffer holds back acknowledgement must report Retryable. A close in the body must be handled the same way, and the delivery test shrinks its attachment so the marker reaches the socket at once while acknowledgement lags. Replies with disagreeing codes must fail, and so must replies nobody asked for, including bytes sent ahead of the 354 reply. The scripted client test gains a data-ack time-out column for this.